The mistake catalogue cannot tell when a student's table holds only the first list's keys and the second list was never inserted. A line like that gets no diagnosis today. Add this mistake and make it apply to every strategy. It should be caught as a wrong build of the line's own strategy, and its hint should tell the author how to write a question that exposes it. Replays of a key's tries, and walks built from the mistaken build, must stay correct for keys that this build never inserts.

The catalogue matches a line against the layouts that wrong builds of its strategy produce. Each wrong build is a `build_rules` value. Right now `build_rules` has no way to describe a builder that stops after the first list. `fill_with_rules` always inserts the second list, whether through `insert_each` or, for two-pass with `second_two_pass`, through `two_pass_insert`. I am adding a boolean that defaults to true so that `build_rules{}` still means the correct builder. Both second-list insertion paths will check it. I am also adding a catalogue entry under `every_strategy` with check `wrong_build`, carrying a hint that asks for a second list with a key the first list lacks, added while the table still has a free slot.

The awkward part is every caller that assumes every distinct key goes in. `table_before` and the walk code ask what the table looks like just before a key first goes in. Under this mistake, a key whose first appearance is in the second list never goes in. I'm adding `inserts_key`, which looks up the key's rank in the order and compares its `first_position` with the first list's length. `mistake_walk` returns nothing for keys this check rejects. The replay test skips them too. In `variant_revealable`, the double-hashing `absorb_repeats` shortcut assumes each key still takes the first empty slot of its own probe order, which no longer holds once keys are dropped, so that shortcut also has to require the second list to be inserted.

The literal reference builder in the tests needs a matching `second_inserted` flag, mapped from the new mistake id. For a parameterised test I'll use linear probing with m 7, first list {1, 2} and second list {3}. That line should be diagnosed as this mistake, not flagged as unknown.